The reminder list window carries its own helper for turning a stored fixed-width field into what is shown, which repeats what the vCalendar code already does for field values. The edit dialog and some other spots also trim trailing blanks with hand-written loops. The same cleanup, dropping NULs that were never written and trimming the padding blanks, should be written once and shared. That keeps the list, the edit dialog, the export and the checks from drifting apart in how they read a field.

In the list window, `Visibile` copies a field, removes the NULs and passes the result through `TagliaSpazi`. That is exactly what `ValoreCampo` does in the vCalendar code, except that `ValoreCampo` sits in an anonymous namespace and nothing outside can call it. `EditProm` trims only the trailing blanks of `prom.Descrizione`, and does it with a chop loop. The same loop appears in `ValoreDataOra` and in the send check in the tests. So there are two copies of one rule and three copies of another.

I'll move `ValoreCampo` out of the anonymous namespace and declare it in the header next to `CampoFisso`. Then the list rows, the category lookup included, can call it and `Visibile` can go. I could keep `Visibile` and have it forward to `ValoreCampo`, but that only leaves two names for one meaning. For trailing blanks I'll add `TagliaSpaziFinali` beside `TagliaSpazi` and build `TagliaSpazi` on it: skip the leading blanks, then trim the end. Only U+0020 is trimmed; tabs and no-break spaces stay, as the existing comment says. Dates and times must keep only trailing trimming, because their parts sit at fixed places in the stamp.

Behaviour must not change. The edit dialog still keeps leading blanks and any NULs in the description, exactly as before. Tests should pin down three things. `TagliaSpaziFinali` returns an empty string for an all-blank input and keeps leading blanks. `TagliaSpazi` still trims both ends and leaves tabs alone. The list columns and category images match what they showed before.